When the Buttons render state is the one in use, the two skin-button render commands (entries 0 and 1) do nothing. They should render like the other built commands: switch to the layer tab, record an undo, show the busy dialog, build the edge map, then render the skin surface for the chosen button and finish. A kill request should be honoured after the edge map and after the surface pass. Button states and entries whose passes do not exist yet should do nothing at all and be reported as not a render, so the toolbar and menus can grey them out instead of offering dead commands.

The render module already drives its other passes through the RenderPipeline interface, for example runRenderEdgeMap. It has nothing for the button commands, and repeatLastRender can already send a repeat to RepeatTarget::Buttons with the sub-index. I am adding runButtonRenderPasses(index, steps), which follows the same step order as the other passes: selectLayerTab(3), pushUndo(3), showBusyDialog, buildEdgeMap, then a killIt check that returns StoppedInEdgeMap. After that come hideZoomImage, showPreview and pumpEvents, then renderSkinSurface(index + 1), a second killIt check that returns Cancelled, and finally finishRender. The availability check lives in a separate predicate, buttonRenderBuilt(kind, index), true only for kind 0 with index 0 or 1. The main window probably needs this too, through applyCommandAvailability after mnuUseButtons_Click, so it can disable the entries. Putting the gate inside the pass function means a repeat of an unbuilt command returns NotARender before it touches the undo stack or the dialogs.

The tests use RecordingPipeline. For both indices the log should read tab, undo, busy, edgemap, the right skin number, then finish. Stopping at edgemap should give StoppedInEdgeMap with nothing after it, and stopping at "skin 2" should give Cancelled with no finish. A sweep over kinds 0 to 2 and indices 0 to 3 should pin the predicate exactly and check that every unbuilt combination returns NotARender with an empty log. The recorder probably needs to expose buttonKind through its kind field, which still needs a look.